Shared DIB picture data is not thread-safe. Copies of one picture held on separate threads can take, change and release the shared data at the same time, and can ask for its palette at once. The reference count and the lazily made palette handles then race, which can leak or double-free the data or palettes. Pictures must work correctly from any thread.

Today TUlmInternalDIB keeps a plain integer RefCount and a plain HPALETTE PaletteHandle. Its callers test and change them directly: RefCount == 1 asserts, --RefCount == 0 before delete, and a check-then-DeleteObject-then-zero sequence for the palette. With copies on separate threads, a decrement can be lost or two holders can both delete. In FreeDIB and UpdatePalette, a GetPalette racing with the release can delete a handle twice. The shared HalftonePalette and BlackWhitePalette globals have the same problem with lazy creation.

In this file I turn the palette release into an atomic exchange with 0. Whoever gets the old handle deletes it, and does so exactly once. The RefCount == 1 assert becomes Unique(), which uses an acquire load so that anything this holder changes comes after every other holder's last use. I use atomics rather than a mutex, in the style of shared_ptr. The header, the conversion code, and the globals' creation with compare-exchange all change along with this. A test should run many threads that copy, release and ask for the palette at once, and check for no leak and no double delete.